The field cursor that splits figure data into fields and trailer lines finds delimiters by searching for a set of characters and then turning "not found" into the end of the data. Each place does that by hand, and not all in the same way: some clamp with std::min, while the quoted-field branch checks for npos itself. This is easy to get wrong the next time a scan is added or changed. All delimiter scans should report "nothing found" as the end of the data in one consistent form. Reading results must not change. A multi-line if in the element-count loop should also get braces.

Today FieldCursor scans with std::string_view::find_first_of and then deals with npos. Unquoted fields and NextLine wrap the search in std::min with data_.size(). The closing-quote search compares against npos twice: once to decide the field is unterminated, and again to set pos_ to data_.size() or to the stop position. The position after a closing quote is clamped with std::min again. All of these do the same thing, but each site carries its own version of the npos handling, and the quoted branch is the hardest to read. I want one small private helper, Find, that walks forward from a position until a predicate accepts a byte and returns data_.size() when none does. npos then never appears. A static IsSeparator covers the comma, CR and LF set that is used twice.

I take a predicate, not a character-set string, because IsBlank already shows the class's style of small char tests. A predicate also keeps the sets as plain comparisons that can be read at a glance. With Find returning the size, the unterminated check becomes end == data_.size() || data_[end] != '"'. pos_ can take end directly, and field.Text is still the substring from start to pos_. That keeps the kUnterminated result the same for a quote that runs to the end of the data and for one cut off by a line break. Trailing blanks on unquoted fields are still trimmed, and NextLine still stops at CR or LF and calls ConsumeSeparator. In FigReader, adding braces to the IsElementClass branch is only a style fix, and EnsureElementCapacity is still called as before.

Tests should pin down that nothing changes: an opening quote with no closing quote at the end of the data; a quoted field broken by a newline, which returns kUnterminated with the text up to the break; a closing quote followed by extra characters before the comma; an unquoted last field with no separator after it; and a final trailer line with no line ending.